The histogram window exists only as drawn pixels. Nothing in text says which histograms are on it or what their legends are. The window should keep an accurate description of its charts that empties whenever the drawing is erased, so its content can be read as text. Escape should also close the window, the same as Close does.

Today Form3 erases its drawing with win_->Cls() directly in three places: placeHisto (when erase is set), mnuClear_Click and rescaleHisto. zoomHisto calls Cls on Form2's window the same way. Nothing in text records which panel holds which orbit legend and bin count, so once drawn, the content is only pixels. I am giving Form3 a SurfaceDescription member, built from *win_ with the "Histograms" wording and a "No histograms." empty text. placeHisto records each panel's legend with setPanel(j, legend), using the same string it passes to printChartTitle.

The danger is an erase that leaves stale text behind. So rather than adding description_.clear() next to every Cls, I route all erases through a single clearSurface() that does both. Form2 gets the same method, and zoomHisto calls form2.clearSurface(). In the header, description_ has to be declared after win_, because its initializer dereferences win_ and members initialize in declaration order. A test should check that placing histogram j records its legend and that Clear empties the description. It should also check that rescaleHisto leaves only the replotted panels, that a zoom leaves Form2 describing only the new chart, and that Escape hides the window.